The provisioning command should behave like `write --load` and `diff` when the configured parameter set is missing or incomplete. It should say so and never open the serial port or send anything. Today the test that guarantees this covers only writes and comparisons, so a provisioning run could touch devices with a bad set without anyone noticing. That matters when many units are being set up in a batch.

The existing MissingOrIncompleteSetSendsNothing test loops over two commands, written as whole argument vectors: `write --load` and `diff`. For each case it starts the simulator, writes a config pointing at a settings set, and optionally writes the parameter file bytes. It then runs the command and checks that nothing was sent. Provisioning also consumes the same parameter set, so it needs the same guarantee. It does not fit as a fixed argument vector, though, because it needs a manifest file and the simulator's port path, and both are only known once the rig exists. So I'll iterate over plain command names instead and build the arguments per command. `write` gets `--load`, and `provision` gets `--manifest` pointing at a small units.csv plus `--ports` with `rig.sim.Path()`.

The manifest has to be valid on its own, one unit `u1` with dtuId `A`. That way the failure comes from the parameter set and not from manifest parsing. I'll write it on every iteration even though only provision uses it, which keeps the loop simple. The extra args and the params path still get appended after the command-specific ones, as before. The test name suffix now uses the command string. The header comment should mention provisioning too. The provision command itself probably needs checking, to confirm it validates the set before opening any port. The assertion that must hold is that the simulator sees no traffic and the expected message appears.